A drive letter that a program defines with DefineDosDeviceW, and especially a raw definition with a "\??\GLOBALROOT\Device\..." or "\GLOBALROOT\Device\..." target, is not honoured when files are later opened through that letter. Host paths on redefined letters should reach the volume, shadow copy or path the newest definition names, as they do on Windows.

Today DiskSet keeps a stack of definitions per DOS name, and OpenDevice and DriveType look at the top one. They hand a raw target straight to VolumeByKernelName or DiskByKernelName, so a target written with a GLOBALROOT prefix never matches a "\Device\HarddiskVolumeN" name. The storage facility's path parsing cannot read these definitions at all, because VolumeByKernelName is private and nothing reports the newest definition. I plan a shared helper that takes off "\??\GLOBALROOT" or "\GLOBALROOT" only when a backslash follows, so a name like "\GLOBALROOTX" stays as it is. OpenDevice and DriveType will use it too. I will also expose a public DefinitionOf that returns the top target, stripped when raw, and make VolumeByKernelName public. This lets the path resolver use the same definition store as QueryDosDevice instead of keeping a copy of its own.

Tests should cover both prefix forms, case-folded matching, a raw target that names no volume, a non-raw definition that leads to another path, and a letter with nothing defined.